The Open dialog only offers Delphi's four file types, one at a time. Free Pascal, Lazarus, Kylix and FireMonkey sources and forms (.pp, .inc, .lpr, .lfm, .xfm, .fmx) can't be picked without typing the name. I want grouped filters for all Pascal sources, all form files, and all files, so every file the converter handles is easy to open.

Today OpenDialog1 gets a pipe-separated filter string with four single-extension entries: .pas, .dpr, .dfm and .dpk, with "*.pas" as the default. Form handling is now moving beyond exact ".dfm". Per the new SourceKindOf comment, .lfm, .xfm and .fmx in any case count as form text, and binary forms are recognised by their first bytes. So the dialog has to let users reach those files. I keep the four existing entries in place, so their order stays as it is. After them I append three grouped entries: "Pascal sources" (*.pas;*.pp;*.inc;*.dpr;*.lpr;*.dpk), "Form files" (*.dfm;*.lfm;*.xfm;*.fmx), and "All files" (*). The last one matters because detection is by content, so a binary form might carry any name. Rebuilding the list only into groups would be tidier, but it would drop the familiar per-type choices.

The separate NameFilters test should pin down the exact Qt translation. The semicolon lists have to turn into space-separated patterns in parentheses, giving seven entries in order, with "All files (*)" last. The default extension stays "*.pas".